The demo's main window has no menu bar, so there is no menu command to quit and nowhere for the rest of the window to put its commands. Add a menu bar with a Quit command that behaves like closing the window. The window's designed layout must keep its size.

Right now TMainWindow is a bare wxFrame. It lays out its controls and sets its client size to 748×750 after InitControls and FitLists. It then fixes that as the minimum size. No menu bar is attached. I want a TMainMenu, a wxMenuBar subclass, stored in m_menu. I set it with SetMenuBar before the SetClientSize call. The bar sits outside the client area, so the frame grows and the controls keep their designed room. That also keeps SetMinSize(GetSize()) correct, since it then includes the bar. The pointer starts as nullptr in the initializer list and the frame owns the bar once it is set, so I don't delete it myself.

Quit gets a TMainMenu::ID_QUIT entry in the event table, handled by OnQuit. OnQuit calls Close(false) and does not destroy the window. That way any close handling, such as stopping the receiver, runs exactly as it does when the user clicks the close box. Other panels will need to add their own items, so I'm exposing GetMainMenu. A test should check that Quit closes the window the same way as the close box, and that the client area is still 748×750 with the bar present.